When the voucher window switches to a right-to-left language, the journal grid mirrors but the header fields do not. The pick button, the branch name shown beside a field and the serial field stay in left-to-right order, so the header looks half-mirrored. The whole header should follow the window's direction.

In placeField the edit's layout item is taken out of the grid and later put back with grid->addItem at the pair's column and span. When that item is a pair layout holding the edit together with its pick button and name label, addItem re-inserts it as a bare item. The grid never adopts that layout as a child, so it does not inherit the window's layout direction and stays unmirrored. A plain edit goes back in as an item the same way. My fix branches on the item. A layout goes back through addLayout, which reparents it properly. A plain widget goes back through addWidget on the edit itself, and the old QLayoutItem is deleted so it does not leak. The label handling stays as it is.

The test should switch the language, process events, and compare mapped x positions. Edit1 should sit right of its pick button BitBtn9, that button right of Labbrn, and Edit1 right of EditSrl.